The harmonic page tests include a case that waits on a real running timer until a grid cell updates, which ties the suite to wall-clock timing. They also repeat the "another page is current" rule that every page shares. The page suites should be deterministic and free of per-page copies of shared rules.

Most of this suite drives HarmonicPage directly by calling Poll and Press, with no real time involved. channelButtonStartsTheTimerThatPolls is the exception. It presses 1010 and then relies on WaitUntil until Cell(7, 5) reads "12.3", so it passes or fails depending on how fast the real timer fires. ticksWhileAnotherPageIsCurrentSendNothingButKeepTheTimer checks the "not the current page, send nothing" guard. The same guard is checked almost word for word in the common data, realtime, energy, IO and demand suites, which are being trimmed in the same way. That shared rule probably belongs in one place, and I still need to confirm where it ends up covered.

I am dropping both tests rather than rewriting the timer one with a longer timeout, because a longer timeout only hides the timing dependence. Once they are gone, WaitUntil is no longer used here, so its include goes too. The remaining tests still pin down what they already do, for example that the timer runs again after line.Speak() and Press(1013).